Reading a MIF file spends much of its time on the clause lines (PEN, BRUSH, SYMBOL and so on) and POINT lines. Every one of them goes through the full tokenizer, which builds a stored item with its own string for each value, even though almost all of these lines are just numbers and quoted names separated by blanks, commas and parentheses. Loading should be faster on these common lines. Every line must still yield exactly the values it yields today, and every error message must stay the same, including for lines with comments, operators or unterminated quotes.

Today `TMifReader::ReadPoint` and `ApplyClause` both call `FClauses.Read` on the blank-trimmed rest of the line, cut to `TokenizedBytes`. The readers then pull values through `FClauses.Items(Index).Value()`, in `IntegerItem`, in `ApplySymbol`'s check for a leading quote, and in the POINT coordinate loop. `Read` is general. It stores delimiters that are not skip characters as items of their own, handles the comment mark, and turns a lone tab into a space. All of that has a cost on every line, although a typical clause line such as `(1,2,0)` or `140.118545 35.716200` needs none of it.

My plan is a const `TSyntaxParser::SplitPlain` that runs the same character loop as `Read` but only records `string_view`s into the text. It returns false as soon as `Read` would store anything other than a run of plain characters or a quoted string. That means a comment mark outside a string, a delimiter that is not also a skip character (`*`, `/`, `;`, `=` under the clause setup), or a token that is a single tab. When it returns false, the reader falls back to `Read` and puts a view of each item's value into the same view vector. `Read` stays the single reference for behaviour, and the fast path only ever answers when it agrees with it. I prefer this to speeding up `Read` or reusing its items. `Read` has to keep offsets, line numbers and the stored-delimiter items for its other callers, so a narrow bail-out path is much easier to keep correct.

On the reader side, a `SplitValues` helper fills a new `FClauseValues` vector of views. `ReadPoint`, `ApplyClause`, `IntegerItem` and `ApplySymbol` read from that vector instead of from the parser's items. The views point either into the line or into the parser's item strings, so they stay valid only until the next line is read. That suits the way the reader processes one line at a time. Messages stay as they were: the POINT count message and the `Shown(Value)` conversion messages take a view but produce the same text. `ReadPoint` can also set both coordinates at once through `SetPosition`.

The edge cases live in the quote handling. An opening quote first flushes any pending token and then starts a string. A closing quote pushes the whole quoted text, quotes included. The comment check is skipped inside a string, so `"it's"` survives even if `'` is the comment mark. An unterminated quote is flushed at the end of the line, the same way `Read` keeps it. An empty line answers true with no values. Trailing blanks produce no empty tokens, because a flush at the same position as the start adds nothing.

The tests have to pin down equivalence, not just a list of examples. I will generate random short lines, lengths 0 to 12, from an alphabet that holds the characters that matter: both quote kinds, the comment-like characters, stored and skipped delimiters, tab, carriage return, signs, digits and letters. I run them under both the default parser and the clause setup (default delimiters minus `+`, `-`, `.`, with skipped space, tab, parentheses and comma). Whenever the split answers, its values must equal what `Read` gives. I will also require more than 1000 answers out of the 20000 cases per setup, so the fast path is really exercised and cannot pass by declining everything.

A second test lists the lines a MIF file is mostly made of: coordinate pairs, exponents and signs split by tabs, FONT- and SYMBOL-style clauses with quoted names, an apostrophe inside a quote, an unterminated quote and the empty line. It checks that each one is taken directly and agrees with `Read`. It also checks that lines with a comment or `*`, `/`, `;`, `=` are declined.